When a user creates a brand-new database, its sections are freshly made and it holds no tax offices of its own. Opening the tax offices' look-up on such a database should still list every office from the shipped definitions, so a new user can pick their office straight away. We need this case covered so it cannot quietly stop working.

The look-up tests in this file run against an existing tree, FTree, which already has a "USy" node holding offices. None of them covers a database that has only just been created and has no office of its own. I want a test for that case. It should set up a fresh TServerDBTree in its own directory, with the fake services' DefsPath pointing at KALVOR_DEFS_DB. It then opens a local database and resets the root workspace (the TWSRoot space class) to build the sections the way the master workspace does. After that it opens TUSLookUpForm on the tree. Inside the User callback it reads the count from NodeList(), then leaves through actExit, so Execute returns false and no office is chosen.

The count should equal 400, which I take to be the number of offices in the shipped definitions. The test needs ListSpaces.h so that TWSRoot is visible. The form lives in an inner scope so it is destroyed before the assertion runs. The count is taken inside the callback because that is the only point where the list is known to be populated. If the look-up only read the local database, or left out the shipped offices whenever no local USy node exists, the count would come back as zero. That is the regression I want to pin down. It still needs checking whether the production code already merges in the definitions for a new database or whether it has to change.